Saving a single uploaded bank with a filter or bank number that does not exist fails only partway through, after the save has probably already begun writing. A bad bank should be rejected before anything is stored, leaving no half-written set.

Today SaveUploadedBanks first checks the monitor identity, then picks a set ID, and only reaches StoreBank at the end. There, setup_.channels.at(filter).banks.at(bank) throws std::out_of_range for a negative or too-large filter or bank. A negative int cast to std::size_t becomes huge, so .at catches it. By that point the set has probably already been written, so the caller is left with a set that has no bank in it. The throw itself is fine, since a nonexistent bank is a caller error and not something to report to the user as a message. It simply comes too late.

I will validate up front for BankSetOneBank when the filter is not the water bank (filter >= GasFilterCount). Filter must be non-negative, and bank must be in [0, BanksPerFilter). Throw before the identity check, then index without .at. The water path ignores bank, so it must not be checked. I will note the throw in the header comment. The test should pin that filter 2 with bank 5, filter -1, and bank -1 each throw and that Sets() stays empty.